Copying from our rich text fields or from table records only offers RTF and HTML on the clipboard. Programs that take plain text only, such as terminals and plain entry fields, get nothing when they paste. Pasting plain text from other programs also goes wrong. The UTF‑8 text is not read the way a UTF‑8 text file is, so Cyrillic and other letters come out mangled. Some programs answer every request with their one text, so plain text can even be taken for RTF or HTML.

Copy should also offer the visible text as plain UTF‑8. Paste should take RTF or HTML only when the owner really offers it, and otherwise read plain text as UTF‑8 the way the file reader does.

Today `clipboardPutHtml` builds a vector of `GtkTargetEntry` with the RTF names, plus the HTML names when a converter produced HTML, and hands that to `gtk_clipboard_set_with_data`. No text target is offered at all, so anything that asks for UTF8_STRING, STRING, TEXT or text/plain finds nothing. On the reading side, `contentsOf` asks for each name in turn with `gtk_clipboard_wait_for_contents` and takes the first that returns data. An owner that answers any target with its single text therefore wins on the RTF name, and we parse plain text as RTF. When nothing rich comes back, the plain fallback runs only `fixNilFontCharset` on the UTF‑8 string. That does not turn it into our markup encoding, where Cyrillic is a font byte.

For reading, I first check `gtk_clipboard_wait_is_target_available` for each name and skip names the owner does not list. That costs an extra round trip per name, but it keeps that kind of owner out. For the plain fallback I add a third converter hook beside `setRtfToHtml` and `setHtmlToMarkup`, called `setPlainToMarkup`. The ui layer stays ignorant of the text encoding. The rich edit layer installs `text::lxm_from_plain_utf8`, so a paste reads exactly like a UTF‑8 file. Without the hook the text goes through unchanged, which matches how HTML is treated without its converter. The header comment needs updating to say so.

For putting, `clipboardPutHtml` gains a `plain` argument, defaulting to empty so that any other callers keep compiling. When it is non‑empty I let GTK supply the text targets with `gtk_target_list_add_text_targets` under a new info value `kTargetPlain`. In the get callback, `gtk_selection_data_set_text` then does the conversion to whichever of UTF8_STRING, STRING, TEXT or text/plain was asked for. Hand-listing those names would mean doing the STRING conversion myself. Because those targets come as a `GtkTargetList`, I switch the RTF and HTML entries to the list too, instead of the vector. I build the table with `gtk_target_table_new_from_list`, unref the list, and free the table after `gtk_clipboard_set_with_data`, which probably copies the entries. The `<vector>` include then goes. The plain string lives in `ClipData` beside the RTF and HTML and is freed by the same clear callback.

Two callers need the plain text. `copySelection` in the rich edit passes `lxm_to_plain_utf8` of the selection's markup with "\n" line ends and the control's text mode, so links and styles drop out and what is shown is what gets copied. `records_copy_to_clipboard` passes `lxm_to_plain_utf8` of the table's clipboard text, one record a line. The `lxm_plain.h` header has to be included in each place and in the layer installer.

An empty plain string offers no text targets, which keeps the old behaviour for callers that pass none. A missing plain converter leaves paste as raw UTF‑8. The converter returns only a string, so any failure handling has to live inside it.

Tests should pin down several things. A rich edit pasting xclip's UTF8_STRING must produce the same markup as loading that text as a file, with "ж" becoming byte A6. Copying "\Bbold\b ж and \X1link\x" must read back through xclip as "bold ж and link". Copying two records must give plain text whose second line starts with "WORD voda". Tab‑separated Cyrillic text pasted into a table must store the field as `UTF8_TO_LXM` of it, which needs the WORD column widened.